The round-trip tests name wizard buttons by bare strings such as "Command14" and reach a wizard step by replaying string lists such as stepsToSave or {"Command2", "Command3"}. A misspelt name is only caught when the test runs and a widget lookup fails. The lists also hide which step the test is aiming for. I want these tests to refer to buttons in a checked way and to say which wizard step they start from, with no change to what they assert. I also want the slow fifty-megabyte timing test out of this suite, because it makes every run heavier.

Today the tests in this file drive the window using string object names, most of them through WindowDriver. savedBytes calls clickAll(stepsToSave). That is eight presses, from Command2 through Command10, which the shared header describes as the Server step to the end of the Class step. closingAsksNothing and clearAsksNothing press {"Command2", "Command3"}. saveOverwritesWithoutAsking builds its own MainWindow, loops over stepsToSave, finds each QPushButton by name and clicks it. Save is clicked as "Command14" and Clear as "Command1". None of these strings is checked when the test is built. A typo turns into a null widget at run time, and a list of numbered commands does not say which wizard state the test means to be in.

The shared driver header now carries what I need. It has a Control-based click, a get overload taking a Control, an ordered list of the presses between states, walkTo(WizardState) on the driver, and a free walkStraightTo for a window the test owns. The keyboard tests are also moving their data columns to WizardState. So this file should switch over too, and it has to: click now takes a fennick::Control, so the string calls would no longer compile.

The mapping has to match the old behaviour exactly, or the expected bytes change. pressesToNextState begins Command2, Command3, Command4, Command5, Command13, Command7, Command8, Command10. Walking to Pickup, index 8, makes exactly those eight presses, which is the old stepsToSave. Walking to Moderation, index 2, makes Command2 and Command3. Both replacements are therefore the same presses as before. Only the name changes, so the savedBytes rows and the "short\r\n" expectation stay valid. The "unsaved work" comment on closingAsksNothing still fits, because the same two presses have appended text.

saveOverwritesWithoutAsking deliberately avoids the driver and clicks the real window directly, without bringing pages to the front. I keep that difference by calling walkStraightTo(window, WizardState::Pickup) rather than walkTo. For the Save button I use findChild with controlName(Control::Command14). It stays a QPushButton lookup, which is fine because Save is a push button. walkStraightTo itself looks buttons up as QAbstractButton, which is broad enough for any kind of button in the walk.

I am taking fiftyMegabytes out of this file. It builds a document of over fifty million bytes, times the replace, the read-back and the save, and prints those timings with qInfo. That measures performance more than it tests a round trip, and it is by far the most expensive thing in the suite. savedBytes already pins down the encoding of the awkward characters, and previewGivesBackWhatWasPasted covers the preview round trip. Whether a large-document benchmark belongs somewhere else needs a separate look. With it gone, QElapsedTimer is no longer used here, so its include goes too. clickAll still exists on the driver with a Control list, but nothing in this file needs it any more.

What the tests should pin down is unchanged. Walking to Pickup and saving writes the expected bytes and reports an Information message. Closing and Clear show no modal and post no message, and Clear brings back the banner. Save overwrites without asking and writes "short\r\n". The failure message in click now prints the widget's objectName instead of the string it was given, so a failing press still names the button.